The differential fuzzer checks the multi-lane fold by giving every lane the same pointer and the same starting value, then requiring all lanes to equal the single reference result. A kernel that swaps lanes, reads one lane's bytes into another, or mixes up accumulators would still pass. Workers now fold different files in different lanes, so this matters. The fuzzer should give each lane its own input and its own starting state, and check each lane against the plain recurrence for exactly that input. Any lane crosstalk should then trap.

Today, for each available kernel, the fuzzer fills `accumulators` with `start` and `lanes` with the same `at` pointer. It calls `fold_lanes` over the whole buffer and checks every value against one `expected`. Identical inputs make every lane indistinguishable, so the check cannot notice if lane i's result really came from lane j's bytes or state. Since the worker feeds distinct files into the lanes, that blind spot is exactly where a bug would hurt.

I want distinct inputs without having to carve the fuzz data into independent chunks per lane. That carving would leave each lane with few bytes and would tie the number of lanes to the input size. Instead, every lane reads the same buffer shifted by `lane % 4` bytes, and all lanes fold a common length: the buffer size minus up to 3. Odd lanes start their accumulator at 0 and even lanes at `start`. That gives four distinct combinations of input and state, and the shifts also vary alignment from lane to lane. I compute the four expected values once with `reference_fold` over a `std::span` at each shift, which needs `<span>`. Then I compare each lane with `expected_in[lane % 4]`.

The edge case is short input. When the buffer has fewer than 3 bytes, the common length becomes 0. Each shift is clamped with `std::min` against `bytes.size()`, so no pointer goes past the end. Every lane then has to come back with its starting value unchanged. The single-chain check and the streaming check stay as they are. I also need to confirm that `std::min` resolves through an include that is already present.